When a split image set has a gap (a segment file is missing though later ones exist), we warn that it is read up to the gap. But we never say how much data sits in the segment files after that gap. Also, when the last file of a source shrinks after it was opened, reads near the end just come back short. Nothing records this, nothing logs it and no error is set. An examiner then can't tell how much evidence went unread. Both cases should be measured, kept on the device and reported once, so the loss shows in the results.

Today OpenSegments already notices a gap. When the next candidate segment is absent but FirstSegmentAfter finds a later one, it sets MissingSegment and logs a warning. The files past the gap are just dropped, and their size is never summed. In ReadAbs, a short piece read in the middle segment is zero-filled so later offsets keep their place. A short piece in the last segment does a bare break, so the caller gets a short count. No LastError is set, there is no log, and the device keeps no state about it. The header comment even describes this as just "a short file gives a short count."

For the gap, I want a BytesAfterGap figure computed when the gap is found. I'll write a helper beside FirstSegmentAfter that walks the same folder. It keeps names whose part before the last dot equals the stem exactly, so it checks both the prefix and the length. It uses ImageDev::SegmentNumber to keep only numbers above the gap, and sums file_size. An error from the size query just skips that entry, and an error from directory iteration ends the walk, so an unreadable file never throws mid-open. Summing every later file, and not only the first one that follows, reports the whole loss.

For the early end, I'd rather keep the short count than zero-fill. Zero-filling is right mid-set because later bytes need their offsets, but at the last file nothing follows. Padding would make zeros look like evidence. So I set LastError to 102, the same code used for the mid-set case. I keep EndedEarlyAt as the evidence offset pos + got, along with EndedEarlyFile, and expose EndedEarlyBytes as Size minus that offset. The log fires only the first time, or when a read ends earlier than recorded, so repeated reads don't flood the log. The offset can only move lower, which keeps the reported loss at its largest.

The header needs the new fields with their defaults (BytesAfterGap 0, EndedEarlyAt -1) and an updated ReadAbs comment. Whatever reports results probably should show these figures, but that needs a look. Tests should check three things. BytesAfterGap sums only the files numbered after the gap, and ignores look-alike names such as a longer stem. Truncating the last file after open gives a short count, LastError 102 and the right EndedEarlyAt. A second read of the same region neither logs again nor moves the offset.